When a real disk read fails partway through a file, the stdio-backed reader just stops returning lines, and the caller cannot tell that from a normal end of file. Callers such as the SL conversion procedures need to report which path failed and why, for example "read failed" with the system error text.

Today a failing read looks the same as end of file: ReadLine returns false and nothing records the cause. So a half-read input looks complete, and anything built on the reader can only answer false without saying why. I want the reader to stop at the error as before, but also to keep a message on its error() accessor. The message should name the path, say "read failed", and include the errno text from strerror. Then the conversion outcomes can pass it up. That probably means checking the stream's error state when a line read comes up empty, rather than treating every empty read as the end.

To test this on real disk I use /proc/self/mem under the Linux guard. It opens as a regular file, but reading its first page fails with EIO. The test should pin three things: OpenRead succeeds, the first ReadLine returns false, and error() contains both the path-prefixed "read failed" text and strerror(EIO). The SL conversion tests then check the path-prefixed "read failed" text comes back through ConvertDump and ConvertLoad.